PacketBuffer carries a name and packet/byte counters that nothing reads. The reader also keeps an unused custom-input constructor and public packet getters, and helpers like copy_picture sit idle. Remove this dead weight so the demuxing code is smaller and easier to follow.

Right now PacketBuffer takes a name in its constructor and copies it into a 252-byte array with snprintf. putPacket bumps bytesIn, packetCount and packetsIn, and getPacket bumps packetCount down plus packetsOut and bytesOut from out->size. None of these values seem to feed any decision. The queue works only through first and last. The only constructions I know of are VideoReader's two make_unique calls with "AUDIO BUFFER" and "VIDEO BUFFER". I'll grep for any other use of the name or counters before deleting them, and likewise for the reader's AVIOContext constructor, getNextVideoPacket/getNextAudioPacket and copy_picture.

I'm removing these outright rather than keeping the counters as debug output, because an unread statistic is still code to maintain. Removing them forces a few follow-on changes. The header gets a defaulted constructor and loses the fields. VideoReader builds the buffers with no argument. open() drops the io parameter along with refuseNestedInput. The test helpers that only served the removed paths get adjusted. The linked-list behaviour in putPacket and getPacket stays exactly as it is. Existing tests should still confirm FIFO order and that clear() runs in the destructor.